When the sound server or capture device disappears mid-run, capture keeps retrying the failed read on every wake-up and never says anything. Nobody is told the audio stopped. The failure should reach the report receiver once so the main window can stop the run and show why.

Today CaptureLoop calls ReadCapturedData and ignores its HRESULT. A platform failure, such as a gone server, device or stream, is retried at each wake-up, at most every m_waitTimeout ms. A lost server does not come back by rereading, so the thread spins on and on and the user sees the run as still working. The report receiver interface, IReportReceiver, only has PostReport. It needs a second callback for a failed read. I give it a default no-op body so that receivers that don't care still compile. I document the contract precisely: it is called on the capture thread, at most once per run, after that run's last report, without the capture lock held, and the thread reads nothing more until StopCapture.

The loop then calls this hook on a Failed result and breaks. That leaves a finished but still joinable thread, so StartCaptureThread has to join it when m_threadDone is set instead of refusing to start. The dialog posts its own event to handle the failure. Tests should pin down that the receiver gets exactly one failure, that it comes after the reports already produced, that no further position queries happen, and that a restart without Stop reads again.